The bank editor cannot bring in questions from a Word document or text file. Teachers have to type each question into the bank by hand. What is wanted is to import a question file straight into the open course bank. Any question types the file introduces should be added to the type library. If any part fails, nothing should be left half-written.

The header so far exposes preparing an import from an already-parsed document plus WriteImport, which appends importable rows to a CourseBank. None of it reads a file or touches the TypeLibrary. A window or command that wants document import would have to read the source file, load the bank's questions, load the library's type names, parse, and prepare, and each caller would repeat that. So I am adding two entry points in the same namespace. PrepareDocumentImport reads the file and returns a preview, or false with a reason when the file, bank or library cannot be read. WriteDocumentImport writes the rows and then adds preview.newTypes.

I am not bolting the type handling onto WriteImport. That would change its contract for existing callers. Instead I will split the append-and-rollback loop into a shared helper. If adding a type fails after the rows are in, the written rows must be removed. Otherwise the bank holds questions of a type the library lacks. Tests should cover an unreadable file, a write that fails partway (for example a full disk), and a library add that fails. In each case the bank should be left exactly as it was before.